Reordering images inside a library is not possible today: the only way is to delete images and insert them again. That re-encodes every picture, which can lose quality and offsets, and takes several saves. I want the command-line tool to move a range of images so its first image lands at a given number, with the images in between closing the gap. The stored data should stay untouched, and it should all happen in one save.

TGameImages offers Delete, Fill, Insert and Replace. Each checks the range and IsWritable, wraps the work in BeginUpdate(-1) and EndUpdate, and saves the library. Nothing reorders m_Images. Rebuilding the order through Insert would encode every picture again. The records are already unique_ptr<TImageData>, so a move can simply permute the vector and let EndUpdate write it out, the same way Delete saves. A std::rotate over the block does this. When `to < first` it rotates [to, last+1) around first. When `to > first` it rotates [first, to+count) around last+1. I do the index arithmetic in int64_t.

For validation, first <= last must both lie inside the library, the library must be writable, and 0 <= to <= RecordCount() - count. A bad argument returns false and changes nothing. `to == first` returns true without saving. If EndUpdate throws, I rotate the block from `to` back to `first` so memory matches the disk, then rethrow. Tests should cover moving up, moving down and moving to the very end. They should check every out-of-range value of `to` and confirm the offsets and bytes stay unchanged. The header still needs the declaration, and the CLI needs `move` with `--to N`.